Some practice pictures are hard to read at the size the page shows them, which is at most 430 px wide. The ruler picture is drawn wider than that, so it gets scaled down: its millimetre marks crowd together and its "cm" label ends up tiny. On the clock face, the minute hand is long enough to run over the numerals, so a child can't read the hour it points past. Both pictures should be legible at the width the page actually uses, because the questions depend on reading them accurately.

Ruler currently draws on a 460-wide canvas, with x0 at 30 and 4 units per millimetre. Its scale runs from 0 to 100 mm, with cm labels at size 13 and the "cm" caption at size 11. The page column shows a picture at most 430 px wide, so the browser shrinks this one by about 430/460. That puts neighbouring millimetre ticks under 4 px apart, too close to count, and turns the 11-unit caption into text smaller than 11 px. Clock draws a 220 canvas with a face of radius 96 and numerals at radius 66. The minute hand is 72 long, so it reaches past the numeral ring and covers whichever numeral it points at.

For the ruler, I could keep 100 mm and just narrow the canvas, but then each millimetre gets even fewer pixels. The fix is to shorten the scale. I'll make the canvas exactly 430 wide so it is never scaled, and draw 70 mm at 5.5 units each, which keeps ticks just clear of a 5 px minimum. The tick loop stops at 70. The body rectangle is sized from 70 * mm instead of a fixed 420, and the "cm" caption sits at 65 * mm instead of a magic 392. Labels go up to 15 and the caption to 13. Cutting to 70 mm has a cost: any generator that asks for a pencil longer than about 70 mm would draw it past the scale. The callers of Ruler still need a look to confirm they stay within that range, or else their range has to shrink.

For the clock, I'd rather shorten the hands than shrink the numerals. I'll grow the canvas to 240 with the face at radius 112, push the ticks out to 98–107, and move the numerals out to 82 at size 18. Then the minute hand drops to 62 and the hour hand to 42. That leaves a numeral's height of clearance between the minute hand's tip and the numeral ring. A short comment will say why the hands stop short. At 240 wide the clock is well under 430, so it is never scaled down.

Other pictures have small text too. The coordinate grid uses size 11 and the chart axes use 12 or 11, so those sizes are being raised alongside this. Svg::text will also enforce a minimum size in proportion to the canvas width, which covers any size that gets missed. Even so, I want the explicit sizes here to be readable on their own.

A test should draw every picture from every module's generators many times. It should read each SVG's width, scale it to 430, and fail on three things: text under 12 px, ruler ticks (vertical lines from y 50) under 5 px apart, and a clock's minute hand (stroke width 4) whose tip comes within 18 of a numeral. That pins down all three faults, and it will catch any future picture that drifts back.